The Access migration tests build their own scripted dialog service inside individual tests and check by hand that every dialog was answered. The rest of the suite already gets this from a shared fixture. The result is duplicated setup, and a test that is heavier than what it protects. The migration fixture should give its tests the same dialog handling as the other window tests. The calculator-over-Access test should pin only what matters: the "9 rows" message and the three race points. The long expected message should read cleanly.

MigrationTest now derives from FolderTest, so it gets a temporary folder but no dialogs. AccessFileTest probably builds on MigrationTest. Because of that, TheCalculatorBringsItOverAndListsTheRacePoints declares its own ScriptedDialogService, passes it to Pellamy, and ends by calling expectDialogsHandled itself. Other window tests take `dialogs` from a DialogTest fixture. I want the migration tests on that footing too, so I am switching MigrationTest's base to DialogTest. The test then uses the fixture's `dialogs` with `dir.path()` as before. That only works if DialogTest also supplies the folder, so I still need to confirm it does. I also need to check whether DialogTest verifies leftover dialogs when the test ends, because dropping the explicit expectDialogsHandled is only sound if it does.

I am also trimming the test's assertions. The first message containing "9 rows" already shows the migration ran through the window. Three entries in the racepoint combo (Berwick, Lerwick, Thurso) show the migrated data reached the calculator. I am dropping the check that the current text is "Berwick", because which entry is chosen first belongs to the calculator's own tests, not to migration. With only a single check left on the combo, the local pointer goes too.

In BothDistanceFilesComeOverRowForRow, the expected migration message is currently split awkwardly across string pieces. I am rewrapping it so it reads as prose. The text must stay exactly the same, including "1 of the rows should be checked" and the startsWith prefix match, since checking rows follows it. The tests should still pin the Migrated outcome, that message prefix, the nine sorted rows, and the calculator's race point count.